Several test sources, and a few other files, no longer match the project's automatic formatting. Some lines run past the configured column limit and a couple of include blocks are out of the expected order. As a result, running the formatter rewrites these files, and a formatting check would flag them. Unrelated edits then pick up formatting noise that makes review harder. I want every affected file to match exactly what the formatter produces, with no change to behaviour: the same test cases, the same expected values and the same strings.

The window tests read fine, but many of their lines do not match the formatter's output. Calls such as EXPECT_THAT(PresetOptions(), ElementsAre("176x144", "15", "256", "128", "2 channels, Stereo", "44100")) sit on one line that exceeds the column limit. So do the Temp.Write calls that seed Config/UserProfileInfo.ini and Config/UserSettings.ini. The same is true of the ElementsAre(Pair(...)) expectation for the two folder warnings. The formatter would break all of these, so the file does not survive a format pass unchanged.

The cause is plain drift: the code was written or edited without running the formatter. The fix is to apply the formatter's own layout rather than hand-tune each line. When a call's arguments do not fit, its style breaks between arguments and aligns the continuation line after the open parenthesis, for example ElementsAre(...) under EXPECT_THAT. A hand-made break that looks nicer would be reverted by the next format run, so that approach gains nothing.

Some cases need care. In the test that checks Before.toStdString() is still a directory, a trailing comment, "a missing current folder is made", pushes the line over the limit. The formatter handles this by breaking inside EXPECT_TRUE rather than moving the comment, which is ugly but stable. I keep the comment where it is. In the FreshSettingsFileAfterClose expectation, the concatenation around QDir::homePath().toStdString() only needs its break point moved; the resulting string is unchanged. In another test file, the formatter splits one long string literal into two adjacent literals. The compiler joins adjacent literals, so the INI text written to Config/UserProfileInfo.ini stays byte-for-byte the same. I check that no characters are lost at the split.

The drift is not limited to this file, so the sibling files need the same pass. The option dialog tests, the profile tuple and output folder tests, the command builder test and the program's main function all have overlong lines. The header that holds cstAudioChannels has an initializer the formatter lays out differently. Two include blocks also need reordering. In the command builder test, "ConvertParameter.h" goes first, probably because the formatter treats it as the main header for that test. In main, "Unit_Convert.h" now sorts before "UserDialogs.h". I confirm that neither header depends on being included after the other, since moving includes can expose a missing include.

Nothing else should change. Every expected value, every Pick and Click call, and every test name stays the same. The only differences are whitespace, line breaks, one literal split and include order. I avoid cleaning up wording or logic while I am in these files, so the reformatting stays easy to review and cannot hide a behavioural change.

No new test is needed. The existing suites act as the check: they must keep passing exactly as before, which shows that no literal or expectation was altered. The real acceptance criterion is that running the formatter in check mode over these files reports nothing. That is what prevents the drift from coming back.